Formulas that can run incrementally over only the newest bars currently get no series sharing for compiler temporaries. Every "@_" temporary keeps its own full-length series, even when it is something like C*3+1 or ABS(C-O), whose earlier bars nobody ever reads. On long histories this costs about 160 KB per temporary for no benefit.

The goal is for those formulas to share temporaries wherever that is safe. Any temporary whose earlier-bar values an incremental run still depends on must keep its own series. Incremental results must stay identical to a full run.

Right now `BuildPlans` calls `ShareTemporaries` only when `tailCapable_` is false. The comment there gives the reason. A tail run reads earlier bars of the series a step takes, such as a window's older values or a recursive kernel's last output. A shared series would hold whatever its last writer left at those bars. That reasoning is correct for the temporaries that really are read back in time. It is far too broad for the many temporaries that only operators and element-wise functions consume. So I want sharing to always run and to decide per temporary whether tail-capability forbids it.

A shared temporary is safe in a tail run under three conditions. First, every reader must work bar by bar. That covers Binary and Operand steps and calls like max, min, abs, sqrt, if and between. Second, its writer must write only the new bars and never read its own earlier output. Third, nothing between its write and its last read may pull the run's first bar back.

I'll add a static `ElementWise(StepPlan)` for the first condition. I'll add `WritesOnlyNewBars` for the second, which accepts element-wise steps, REF, and HHV/LLV. Inside `ShareTemporaries`, when `tailCapable_`, any use by a non-element-wise step pins the temporary. A temporary is also pinned when the step writing it fails `WritesOnlyNewBars`. That covers EMA, SMA, DMA and COUNT outputs.

For the third condition, I'll record the EMA/EXPMA step indices. I'll pin any life that has such a step strictly after its first write and at or before its last read. The reason is that EMA redoes a few bars and later steps start from there. A plain temporary like C*3, read after that EMA, would then be read at bars it never rewrote in this run.

An alternative is to treat only some window functions as unsafe readers. I'd rather use an explicit whitelist of element-wise functions. An unknown or new function then defaults to pinning. That is the conservative failure mode: it costs memory but never gives wrong values.

REF and HHV/LLV are fine as writers, because their output at a bar depends only on inputs. They are not fine as readers of a shared temporary, and the pinning by reader already handles that. HHV/LLV need a closer look. With N <= 0, or N at or past the bar count, `ExtremeTail` continues a running extreme from `y[from-1]`, which is the step's own earlier value. `WritesOnlyNewBars` therefore rejects a literal N that truncates to 0 or below. A variable N can't be judged at planning time, so I let it through. To cover that case, each plan gets a `sharedOut` flag, set when its result's life ends up unpinned. `ExtremeTail` then returns false in the running-extreme branch when `sharedOut` is set. I'll need to confirm that returning false makes the caller fall back to a full run as intended.

The header needs the two static declarations. `StepPlan` needs the `sharedOut` field. The existing `TemporarySeries` test, which expected no sharing without FILTER, should now expect sharing in both variants.

For new tests, I want to compare incremental runs against full runs. They should cover formulas mixing windows, CROSS, EMA/SMA/DMA, COUNT, BARSLAST, SUM and HHV/LLV with shared neighbours. One formula should have a temporary read after an EMA. Another should use HHV with an INPUT period larger than the bar count, so it is forced back to a full run.

There should also be a per-line check that a freed leading temporary (P:(H-L)*2) is taken over by shareable temporaries. Window, CROSS and kernel inputs and kernel outputs should keep their own series. That check should run after tick, append, tick deliveries.